Overlay shapes drawn over a picture box (the lines and rectangles that are never written into the bitmap) repaint the whole box whenever one of them moves, shows, hides or changes colour or dotting. On a large picture, dragging a shape becomes slow. Each of these changes should repaint only the pixels the shape leaves and the pixels it enters.

Today OverlayShape emits a changed() signal whenever it is visible and its position, colour or dotting changes, and whenever it is shown or hidden. PictureBox catches each shape as it is added through childEvent and connects changed() to the no-argument QWidget::update, so the whole widget repaints every time. I'll make the shape hold its PictureBox directly. The constructor will take a PictureBox* instead of a plain parent, and the shape will call update with a region itself. That removes the signal, the childEvent override and the QChildEvent include. I'm not keeping a changed(QRegion) signal, because nothing but the box listens to it.

The shape needs an area() method that returns the box pixels it covers. For a rectangle that is four thin edge strips, not the filled bounds. For a long slanting line it is a chain of small boxes, because one bounding rect would cover nearly the whole box again. Every piece gets one pixel of slack around the pen. In Move I'll save the old area before changing the coordinates and repaint the old and new areas together. A colour or dotting change repaints only the current area. Showing or hiding repaints the area once. None of this repaints anything while the shape is hidden. A zero-size rectangle still has to cover at least one pixel. A test should check that moving a shape updates both its old and its new position, and that the rest of the box is left alone.